The test suite's QTRY waits rely on Qt's default timeout, and a few use a hard-coded 5000. On slow or loaded CI machines these can time out and fail even though the code is fine. Asynchronous waits in the tests should share one project-wide limit that can be tuned in a single place.

In this startup test, the check that the shown-window signal fired once uses plain QTRY_COMPARE on shown.count(). That means it falls back to Qt's built-in default timeout. Other test files do the same, and the ping sweep rig hard-codes 5000 ms. The problem is that the limit is scattered and implicit. A busy runner can miss it, and nobody can raise it everywhere at once. I'd rather reference one shared constant, kConditionWaitMs from support/WaitLimits.h, through the _WITH_TIMEOUT variants than bump each literal or rely on the default.

This file needs the include plus the single macro swap. The other test files with QTRY waits change the same way, and the existing 5000 literals also move to the constant. The immediate checks around the wait, notified and windows, stay as plain QCOMPARE because they are not waits. Nothing in the behaviour under test changes. What the test pins down is the same: exactly one shown notification, delivered asynchronously, within a limit the suite controls.